Several parameterized test suites each repeat the same inline lambda that turns a row's name field into the test name. I want one shared naming helper that every table-driven suite uses. That way the naming rule lives in one place, and new suites don't copy the lambda again.

Right now the WavNaming instantiation in this end-to-end file passes a generic lambda that returns std::string(info.param.name). The same lambda also appears in the broken-encoder suites, in the command-line split tests and in the path-split and output-naming tables. Every case struct carries a name field that is a const char*, so a single functor in a shared support header can do the job for all of them. A named, reusable object reads better than a lambda repeated six times. It also gives one place to change later, for example if names ever need sanitising for gtest.

This file already sits inside namespace varnook::test, so it can call RowName() unqualified. The unit tests in namespace varnook have to write test::RowName(). I include support/param_name.h here and in each of the other suites. The generated test names must come out exactly as before, so test filters and reports keep working. Running the suites and checking the listed names, such as DestWavOverridesEncode, pins that down.